Adding a revision to a project, removing one and making one active should refuse bad requests in exactly the same way. Each must first want a non-empty revision name, then an open project, then no read or write lock held, and must change nothing when it refuses. Today each of the three operations repeats these checks on its own, and adding tests for an empty name differently from the others, so they can drift apart. Nothing pins the order of these refusals, or the fact that a refused call leaves the revision list and active revision untouched.

Right now `add_revision_to_project`, `remove_revision_from_project` and `set_active_revision_name` each check, in order, for an empty name, then `is_project_open()`, then `is_read_locked() || is_write_locked()`, returning `EMPTY_NAME`, `NO_PROJECT_OPEN` or `LOCK_HELD`. The add path differs: after an `ACF_REQUIRE` on a null pointer it tests `*revision == '\0'`, while the other two use `gen_is_empty_string`. The rules agree today only because three copies happen to match. I want one private check that returns `SUCCESS` or the first refusal, and the three operations return whatever it gives. I keep the `ACF_REQUIRE` in add ahead of it, so a null pointer is still flagged as a caller mistake and does not just come back as an empty name. `check_other_revision` cannot be reused. It demands the write lock, which is the opposite of this rule. Along the same lines I am pulling the active-or-not-in-project test out of `retain_side_manager` into its own helper, and covering that refusal path as well.

The order matters. An empty name must win over a held lock, and also over a closed project. Read and write locks must both refuse. A test should pin all of this for all three operations with one loop, holding each one as a `std::function`, which needs `<functional>`. On a project with "chip" and "fast", it checks that "" gives `EMPTY_NAME`, and that under `read_lock()` "fast" gives `LOCK_HELD` while "" still gives `EMPTY_NAME`. Under `write_lock(false)`, "fast" gives `LOCK_HELD`.

One trap is that removing or activating "fast" would succeed without a lock, so the test only calls them with "fast" while a lock is held or once the project is closed. Afterwards the revision list must still be chip and fast, and chip must still be active. After `close_project`, "" must still give `EMPTY_NAME` and "fast" must give `NO_PROJECT_OPEN`.